When a user picks a monitor for the window, the choice is remembered only by its position in the monitor list and its rectangle. If monitors are re-ordered, moved, or change resolution, the window can land on the wrong screen or fall back to the primary. Each enumerated monitor should carry a stable name from the system so a stored choice can be found again. The monitor dump should show that name too, to help diagnose placement problems.

Today the monitor enumeration callback fills a MonitorRecord with the handle, the DC and the MONITORINFOEXW, and nothing else. That gives only rectangles, flags and the adapter's device string. None of these survives a re-ordering or a resolution change. I want each record to also hold the interface name of the monitor device. I get it from EnumDisplayDevicesW on info.szDevice, with index 0 and EDD_GET_DEVICE_INTERFACE_NAME. On Windows that name carries the monitor's hardware id. Wine instead numbers its monitors by X output order, so there the name alone can be reused by a different monitor. The matching logic elsewhere combines the name with the stored rectangle for that reason. I only ask for the name when GetMonitorInfoW succeeds, because szDevice is meaningless otherwise. Any failure leaves the name empty rather than guessed. Index 0 is enough, since a second device exists only when an adapter mirrors itself and both show the same picture.

DumpLines gains a fourth line per monitor, "Name    = " followed by the name, which is empty when there is none. The header comment must go from three lines apiece to four. MakeMonitorRecord takes the name as an optional trailing parameter, so existing callers still compile. In the tests, the live enumeration on the two-screen test display should give both monitors a non-empty, distinct name. The dump test should pin the new line, both with a name and with an empty one.